Editing tools have no way to show an effect template's node hierarchy as a tree. They need a flat listing of each node's children and tracks, with labels and image indices, so a tree control can show them. Each listed item also needs a handle that maps back to its row, so a selection can be traced to its node or track.

CRohozka today only offers labels for tools through GetLabel and GetMeshLabel. Nothing walks a node's children and tracks into something a tree view can consume. I'll declare a small row struct, SEffectTreeRow, holding parentRow, label, image, and a node or track pointer. Because CRohozka's FillTree takes it and it points at CRohozka, I forward-declare it before the class and define it after. FillTree appends rows depth-first. Each child comes first with image 1, then recurses with its own row as parent, and the node's tracks come after the children. Appending to a shared vector lets the caller put its own row at the top and pass that row as parentRow.

Track images follow the type. Types 0 and 2 get image 2, type 1 gets 14, and types 4 through 14 get type − 1. Type 3 and any unknown type are skipped, so skipped tracks consume no row. Each listed item's editorHandle is its row + 1, which keeps 0 free. The test should check ordering with a caller-supplied first row, the parentRow of nested tracks, the image mapping including the skipped type 3, and handles matching the final row indices.